Span means taken from the history summary are only correct when a channel's table value is raw divided by a power of ten, signed and unclamped. Log-scaled, clamped or unsigned channels fall back to walking every sample, which is slow. The summary should give correct means for every channel.

Today ShapeOfRecording hands HistorySummary only the channel count and the raw order, so the pyramid's blocks hold raw extremes and raw sums. A span's mean can then come from the blocks only through SumOfScaledRaw. That works for signed devices with no log scale whose range never clamps; everything else is walked sample by sample. A raw sum cannot become a value sum once the mapping is non-linear: rounding, clamping or a log scale all break it. So I would rather have the builder sum the values the table shows while it builds than widen the scaled-raw special case. The shape gains a value function that wraps TableValueDecoder for the recording and channel, so the block sums match what the table displays.

PyramidOrWalk then takes the valueSum directly and also falls back to walking when the summary has no value sums. Min and max still decode the raw extremes. The test should check value sums against a brute-force per-sample sum using a deliberately non-linear function, with a relative tolerance because the sums are floating-point. The build benchmark should build through the recording, so its timing includes the value sums.